A chain that is anchored to finish at its key cannot be placed at the very end of an announcement interval. When its key equals the interval length, the schedule check reports it as "key-beyond-interval" and drops it from timing. That placement should be legal for end-anchored chains, because such a chain then ends exactly when the next interval begins, which is the moment its spoken time announces. Chains anchored at their start should still be rejected at that key.

Right now the CChainTiming constructor and AddBeyondInterval each test a program key with the same half-open range, key >= 0 and key < FrequencySecs. Anything keyed exactly at FrequencySecs is left out of m_InInterval and flagged as key-beyond-interval. For a chain that starts at its key that is correct, since it would begin in the next interval. A chain that finishes at its key is different. Keyed at FrequencySecs, it plays out inside the interval and ends on the boundary, where the next announcement time is named. So the upper bound has to depend on the chain's anchoring.

I'll move the test into one helper, InInterval, which takes the key, the chain and the frequency. It accepts a key equal to the end only when !AnchoredStart(). Both call sites then use it, so the inclusion and the finding cannot drift apart. Widening the bound for every chain would be wrong, because start-anchored chains at the end really are beyond the interval. Negative keys are still rejected. The float comparison with end is exact, which fits integer-second keys. StartFor probably already works out the start of an end-anchored chain as key minus its duration, but that needs a look so a key at the interval end maps to the right start time.

Tests should cover three cases. A finish-anchored chain keyed at exactly FrequencySecs raises no finding and gets timed. A start-anchored chain at the same key is still flagged. Keys just above the end, and negative keys, are flagged for both kinds.